The salvage report cannot show what the thorough reading mode found or did, because the report has no place for it. After a thorough read, a user should be able to see what it noticed and how it recovered text. That includes a damaged header, section text spread over lines, misplaced tags, dropped bytes, realignments, lost stretches, and texts kept under new names. Ordinary reads should carry none of this.

Today SalvageReport holds the replacements and a readError string, and nothing more. The thorough reader does work the ordinary read does not. It follows section text across lines up to the next tag or the end of the file. It accepts tags that do not start a line. It cuts Base64 groups anew after characters are lost, and it keeps stray or post-damage text under names it makes up. None of that can be reported now. I'll add a nested ThoroughFindings struct and hold it in a std::optional, which needs the optional header. An empty optional then means plainly that the reading was not thorough, which zeroed counters could not say, since they would look like "thorough, found nothing". The counters are size_t values. Pieces record a name, whether they come after damage or are loose Base64, and a 1-based line. Repeated names record how many later occurrences there were and the first renamed name.

The thorough reader has to fill this in, and the report text probably needs to print it. That part still needs a look. Tests should pin down that thorough is present after a thorough read, that the counters and piece line numbers match the cases built in the new test file, and that an ordinary read leaves it empty.